When a drive sits on a dead mount (a network share that no longer answers, such as a hard NFS or sshfs mount), the program no longer blocks on it, because the volume question is asked in a worker with a time limit. But the program still cannot exit. Once it has asked about such a drive, quitting hangs until the file system answers, which may be never. A short-lived tool like the listing program should end at once even after it has touched a dead mount. Asking about live drives must keep returning the same answers as today.

Today fragenJetzt calls stat and statvfs directly in the calling thread. That thread is a worker, and the caller waits on it for at most `frist`. If the mount is dead, the caller gives up and treats the drive as unreadable, but the worker stays blocked in the kernel. A thread stuck in an uninterruptible system call keeps its whole process alive even when the process is killed. So the program's exit waits on the file system, and on a hard NFS mount that wait never ends.

My plan is to move the two system calls into a forked child. The child fills a small plain struct with the directory flag, whether statvfs succeeded, and the raw statvfs result. It writes that struct down a pipe and calls _exit. The worker reads the struct back and waits for the child. If the mount is dead, the child is the one stuck in the kernel. The parent can still exit, and the system reaps the child once the file system answers. Making each call non-blocking is not an option, because stat has no timeout. Since the program has threads, the child may do nothing after the fork except system calls: no allocation, no Qt, no locks. That is why bezeichnungLesen stays in the parent and runs only when b.lesbar is set, and why the child reads only pfad.constData(), which was set up before the fork.

There are several failure paths. If pipe2 fails, or fork returns -1, the function returns an empty answer. I use O_CLOEXEC so the pipe does not leak into other children. The parent closes its write end before reading, so a child that dies early gives end-of-file instead of a hang. Reads loop over short reads and retry on EINTR, as does waitpid. Anything less than a full struct counts as no answer. The header comment should also say that the worker now waits on a child process.

The test for the dead mount should name the FUSE mount as sshfs, so the drive is treated as a network drive. It should then run zembrola-liste on the mount point and check two things: the tool exits with code 0, and it finishes within 3000 ms, even though statfs sleeps far longer than that.